The test fixture `Escena` has its own loop for waiting until the application is asked to terminate. It duplicates the shared test helper for polling a condition with a time limit, and the other suites are moving to that helper as well. I want this wait to go through the common helper, so every suite times out and polls in the same way.

Today `Escena::esperarTerminar` loops 200 times. On each pass it checks whether "terminar" appears in the recorded calls `b`, and if not it runs the main queue for 0.05 seconds through `p.colaPrincipal->correrDurante`. That gives a hand-rolled bound of roughly ten seconds. It is used only in `AbrirInstalada.LaDescargaVaALaPapeleraTrasAbrir`. The GTK desktop test is being changed to build its `hasta` on `ovelmar::pruebas::esperarA` from comun/Esperar.hpp, and this file can use the same helper. I plan to delete the fixture method and write the wait inline in the test as `esperarA` with a lambda. The lambda first drives the queue for 0.05 seconds and then reports whether `b` holds "terminar". I'll use `std::count` in place of `std::find`, which behaves the same here.

One difference matters: the condition is now checked only after the queue has run, never before. Since running the queue is what produces the "terminar" request, that order is fine. The time limit becomes whatever `esperarA` uses by default. I think it is probably close to the old bound, but I still need to check. I also need to confirm that `esperarA` is reachable from this file, and that `<algorithm>` is still included for `std::count`. The test's existing assertions stay as they are: the download is gone and the bundle lands in the XDG trash.